When the program is told to quit by a signal such as SIGTERM or SIGINT, it tidies up and then exits with status 0. To its parent, whether that is a shell, a session manager or a test harness, this looks like a normal, successful finish. The program should still do its cleanup, but afterwards it should end the way that signal would have ended it, so the caller can see which signal stopped it. This should hold whether the signal arrives before the main loop starts or while it is running.

Right now the handler writes a constant byte into quitPipe, and the notifier drains the pipe and sets quitRequested. Once the loop is running, it calls endNowCall, flushes, and does std::_Exit(0). Nothing records which signal arrived. Also, during start-up the run simply finishes and main returns the status from app.exec(). So a process killed by SIGTERM reports success. On top of that, the handler calls write() and does not restore errno, which can disturb code that was interrupted while about to check errno.

I'll have the handler write the signal number itself as the byte, saving and restoring errno around the write. The reader keeps the first byte it ever sees in quitSignal, cast through unsigned char, and ignores any later ones. For ending, a plain _Exit(128 + signal) would only imitate what a shell prints. What I want is for the process to really die by the signal, so that WIFSIGNALED is true for the parent. So dieBy flushes stdio, restores SIG_DFL, unblocks that one signal, and raises it. It calls _Exit(128 + signal) only if the raise somehow returns. The immediate path used during the loop calls dieBy where it used to call _Exit(0). Start-up and the normal quit path need a hook after everything has been torn down. So main has to move its body into a run function and call a new QuitSignals::endByTheSignal afterwards. That function does nothing when quitSignal is 0, so an ordinary run still returns its status.

A test should send SIGTERM to a child process, both during start-up and once the loop is running. It should check that the child ended by that signal and not with status 0, and that a normal quit still exits with the usual status.